The hop analysis and report dedup test fixtures each copy the same block of option settings (data folder, loss bounds, report sending, site probe off, report server, network database). Keep that setup in one shared place, so that the fixtures cannot drift apart when the analysis settings change.

Today HopAnalysisTest::SetUp writes straight into App::RunOptions(): DataDir, LossLow 1.0f, LossHigh 4.0f, SendReport true, ForceSendReport false, CheckPubHosts false and ReportURL. It also sets App::Services().NetworkDbURL. ReportDedupTest repeats those same eight assignments word for word. Only the data folder, report URL and network database URL differ between the fixtures, so I plan a free helper next to OptionsGuard and FakeName in the shared TraceTest support code. It takes those three strings and sets the fixed values itself. A base fixture class would also work, but the two fixtures hold different members (m_run setup differs). A plain function keeps each fixture's own layout intact.

The helper has to set exactly the values each fixture sets now, and in both objects, so behaviour stays the same. The header also needs a comment saying which criterion it applies. Whether the settings are restored after each test still depends on how these fixtures use OptionsGuard, and that needs a look. No new test is needed. The existing hop analysis and dedup tests should pass unchanged, which confirms the options match.